When the saved index database cannot be loaded, the loader only reports success or failure. A missing file on first start, an unreadable file, a file from another save, a stale database and a corrupted record all look the same to the caller. Only a few read errors pop up a message box from deep inside the loader, and the rest are silent. Each refusal should carry its reason: a category, the system error where there is one, and a readable message. The caller can then report it or fall back to scanning. A refused load must still leave the tables empty.

Today `LoadIndex` reads the whole index file and then hands the bytes to `LoadIndexImage`, which returns a bool. Inside, `ReadHeader` and the three `IndexLoader` steps (`LoadFolders`, `LinkFolders`, `LoadFiles`) each return plain false at every check. `LoadIndex` itself calls `ShowErrorBox` for size and read failures. It returns false silently for an open failure, a file too large for the 32-bit size field, and an allocation failure. So a corrupt database and a normal first start with no file cannot be told apart, and the UI decision is made in the wrong layer.

I want every path to return a `qvStatus` that carries a code, an errno and a message, and the message boxes should go. For the contents of the file I add a small `Malformed(code)` helper. It names which part failed (header, volume table, folder record, folder links, file record, name) and uses EBADMSG. `ReadHeader` keeps its checks in the same order but returns these reasons. A failed `ReadVolumeTable` becomes `kBadVolumeTable`. `IsCurrent` failing becomes `kStale` with errno 0, because an out-of-date database is not malformed. I could thread a status through every helper in `IndexLoader`, but the steps already chain with `&&`. So I keep them as bools and record the reason in a `failure_` member through a `Fail(code)` that returns false. `Run` then turns that into either a no-memory error or `Malformed(failure_)`. This means every false return in the loader has to go through `Fail`. Otherwise `failure_` stays `kOk`, and `Malformed` falls through to its last label, which would wrongly say "name". I should also check the parts of `LoadFolders` and `LinkFolders` above the record loops for any bare false returns.

Allocation failure needs care in `LoadFolders`. When the simulated position is `kNoFolder`, no allocation is attempted and r is null. That is a bad record, not a lack of memory. Only a null r for a real position means the pool is out of memory. `folderList.Append`, `dirMap.Append`, `fileList.Append` and the file record `Alloc` failures all become `kNoMemory`. Name mismatches become `kBadName`. The trailing `at == end` checks become `kBadFolderRecord` or `kBadFileRecord`.

`LoadIndex` now takes the saved set it reads from, so the same code can load the current files or the previous ones. The path comes from `set.Path` and the size rule from `set.Rule(qvDbSeal::kIndexFile, kMinHeaderSize, UINT32_MAX)`. With a valid seal, a file of the wrong size is refused before it is read, as `kMismatch`. An open failure with ENOENT is `kNotFound`; any other open error is an I/O error. A file that is not regular, too small or too large gets its own code. After a full read, `set.Check` must pass before the image is parsed. Since `Check` returns the seal's own status when the seal is missing or damaged, a database without a good seal is refused too. Every refusal must still leave the tables cleared. `LoadIndexImage` clears them first, and clears them again after a failed `Run`.

Other code has to follow. Every caller of `LoadIndex` and `LoadIndexImage` needs the new signature. Those callers now own what to show the user, since the message boxes are gone here. The extension and ext-case loaders change the same way, and all of them should be opened against one saved set.

Tests should load crafted images and check each outcome. A missing file gives `kNotFound` with ENOENT. A short or wrong-magic header gives `kBadHeader`, and a bad volume slot gives `kBadVolumeTable`. Mismatched volumes give `kStale`. Extra bytes after the folder section give `kBadFolderRecord`, and a garbled packed name gives `kBadName`. A broken parent chain gives `kBadFolderLinks`, and a file whose width disagrees with its flags gives `kBadFileRecord`. A seal with the wrong size or checksum gives `kMismatch`. After each refusal the folder, file and dir tables must be empty, and a good image must still load with the saved next USNs.